The simulated panel has no way for a host-side peripheral, such as an emulated controller on the bus, to run on the panel's own clock. Today the only option is a separate host timer, and that timer drifts from panel time under virtual ticks and keeps running while the panel is suspended. I want host code to be able to register one callback. It should run at every 10 ms boundary of panel time, after that boundary's ticks, on the tick thread. The host should be able to change or remove it while ticks are running.

Right now both tick sources drive only the fixed handler set. SIM_VirtualTicks::delay advances now_ and fires Ms10, then Ms20 when now_ % 20 == 0, then Ms100 when now_ % 100 == 0. The real-time Impl loop fires from its counters, fired1 and fired100. Nothing outside the panel's handlers can hook into that cadence. I'll add a single peripheral slot, a function plus a context pointer. Both call sites invoke it right after their 10 ms step. Virtual ticks pass now_ and real-time ticks pass fired1, so the peripheral sees panel milliseconds in either mode. It also stops whenever those loops stop. I'm not routing it through SIM_FireTick. That path runs handlers under the tick lock with interrupts disabled, and the peripheral needs to take the interrupt context on its own when it needs it.

The awkward part is that the host sets the slot from its own thread while the tick thread may be reading it. I don't want to add a mutex for this, so the function and the context each become a std::atomic. The setter first clears the function, then stores the context, then stores the new function. The runner loads the function first and the context only after that. With that ordering the tick thread never pairs a new function with the old context. Passing nullptr removes the peripheral. The header needs the typedef and a comment spelling out when the callback runs. Tests should pin three things: under virtual ticks the callback runs once per 10 ms with the right nowMs, it runs after the Ms100 tick on a 100 ms boundary, and after clearing it never runs again.